Saving a project blocks the window, because the whole tree is written on the event loop. Saving should run off the loop on a detached copy of the project. Edits made while that copy is being written must keep the project marked as modified.

The save currently runs on the live project. To write on another thread, the project needs a detached copy. That copy has to carry the file, name, settings, modified flag, revision and load problem, plus a content tree of the same shape. ContentTree has no way to copy another tree. It offers appendChild(parent, item) and forEachWithLevel, so I can build the copy from those. I'll walk the source in order and keep a vector of the copied ancestors, indexed by level. Before each node I resize the vector to that node's level, so its back is the new parent, or null for a root. Then I push the new node. This avoids recursion, so very deep trees can't overflow the stack.

Project also needs a revision counter. setModified(true) increments it, and markSaved(revision) clears the flag only if no later change has happened. The test should build a header with a child, edit the second root's body, and take a copy. It then checks that the copy has three nodes, that "c" sits under the first root, that the edited body is carried over, and that the copy has no editing node. A change made after the copy must keep the project modified.